The burn progress window still picks its captions by bare section and key numbers, such as section 12 with keys 16, 8 or 29, and marks "no current-item label" with -1. Nobody can tell which text a number means without opening the language file, and a wrong digit silently shows the wrong caption. Other windows already use named text identifiers. This window should do the same: every caption, button, label, abort question and log line should be referred to by a readable name. What the user sees in every mode and language must not change.

Right now the progress window reads all of its texts through texts_.GetLangText with magic numbers. TextsOf maps each TProgressMode to a TModeTexts of three ints: title, abort button and current-item label. The label is -1 for Erase and ImageBurn. ApplyMode then fetches about a dozen more section-12 keys directly, choosing 45 or 10 and 42 or 41 on the verify flag. closeEvent falls back to the pair {9, 39} when there is no source. It reads the question from section 12 and the log line from section 11. ShowOutcome sets the button to key 53.

The trouble is readability and fragility, not behaviour. The language header now has named TTextId constants grouped by section, and the disc info and drop windows are moving to Text(texts, id) with those names. This window should follow that pattern. I will use the progress-section names (kTextProgressErasing, kTextProgressAbortErase, kTextProgressCurrentTrack and so on) and one log-section name for the aborted-burn line. Each name has to resolve to exactly the key it replaces, so the header entries need a careful check against the old numbers: 16/8 for Erase, 19/26/14 for Audio, 17/7/29 for data burn, 43/37 for ImageBurn, 44/35/29 for ImageBuild and 30/33/46 for Verify. The same goes for 45/10, 42/41, 39, 40, 4, 1, 2, 31, 32, 53, and 9 with log 39.

For the optional label I will make Track a std::optional<TTextId> and drop the -1 sentinel. The check becomes "has a value" instead of ">= 0", and a missing label cannot be confused with a real key. DataBurn and default already returned the same triple, so I can merge them into one branch without changing anything. SetTitle gets a TTextId overload. I will keep the int overload and have it delegate through the progress section, because other callers probably still pass raw keys and need a look before it can go.

closeEvent is the awkward spot. source_->AbortTexts() probably still returns a pair of plain ints, a question key in the progress section and a line key in the log section, and the conditional needs both arms to have one type. So the fallback uses the .Key fields of the named constants. The ints are then wrapped back into TTextId with kSectionProgress and kSectionLog when the text is fetched. Changing AbortTexts to return TTextIds would be cleaner, but it reaches into the sources. I will leave that for later and only make sure the deduced pair type matches what AbortTexts returns.

Like the other files, this one needs the new include of the text-id header and the qvr::lang using-directive. The header must also contain every progress and log constant this window uses; I still need to confirm that those entries exist and carry the right keys.

A test should pin down that, for each progress mode, the title, abort button and current-item label read the same texts as before. It should check that Erase and ImageBurn leave the label untouched, and that the verify flag switches the amount and speed captions. Closing with no source should ask the data-burn abort question and log the aborted line. After an outcome, the button should read the close caption. Calling SetTitle with a plain int should still give the same window title as the named overload.